A report template with an absurdly large field width, such as 3333333335, makes the report generator try to allocate gigabytes for one field, and repeating such fields for every entry can exhaust memory. Such widths should be capped at something no report line needs, and oversized reports should fail cleanly.

ParseWidth reads digits and caps the running value at 1 << 30. So a hostile width still gives a field of about a gigabyte, padded in one go. No real report line is anywhere near that wide. I want a much smaller limit of 4096, kept in one named constant, and I'll update the ParseWidth comment to say that larger widths count as the limit. The cap applies inside the digit loop, so overflow still can't happen, and the sign is applied after, so negative widths are bounded the same way.

A small per-field cap doesn't stop many fields multiplied across many entries. The report runner also needs a total limit on the built output. Advance should stop walking entries once m_out grows past it and set a flag, and Execute should then report the write failure instead of writing a partial file. The template test should pin the clamp: a right-aligned field with width 3333333335 gives 4096 − 5 spaces followed by the five-byte Windows-1250 "Novák".